Putting a negative RepeatInterval on the gradient button fails today, but the failure is not reported as a proper, identifiable error. Callers should get the standard "Invalid property value" error (number 380), sourced to the control as PaginorV2CTL.GradientButton, with a message saying the interval cannot be negative. The interval already set must stay as it was. Scripts and hosts can then handle this like any other bad property value. The tests should check the number, the source and the unchanged value. The repeated picture loading and the overlapping odd-size tests are worth tidying while there.

In put_RepeatInterval the work runs inside Change under the key "Interval", and that work is just m_tmrMouseDown.SetInterval(New_RepeatInterval). Nothing checks the sign first. Whatever happens with -1 depends on how the timer reacts. The test in ChangeKeysAndRepaints only asserts EXPECT_FALSE on the put, so it would pass for any failure at all, with any error number or source. It also never checks whether the stored interval was touched.

The fix belongs in the control, not in the timer. A negative interval is wrong for this property, and the caller should hear that in the control's own words. Inside the Change lambda I check New_RepeatInterval < 0 before SetInterval. If it is negative I call raise_standard with std_error::InvalidPropertyValue, source(), and the text "Invalid property value: RepeatInterval cannot be negative". The raise comes before SetInterval, so the timer is never given the bad value. I could put the check outside Change, but keeping it inside matches how the other setters route their work. It probably also lets Change turn the raised error into the returned HRESULT and error info. I still need to confirm that Change propagates a raise from its lambda and skips the change notification in that case. Zero stays allowed, because the test is strictly less than zero.

The test then pins down what callers can rely on. It keeps the returned Status and expects error.number 380 and error.source "PaginorV2CTL.GradientButton". It then reads RepeatInterval back and expects 100, the same value it read just before the bad put.

While I am in this test file, the same few lines that build a path under PAGINOR_TEST_DATA_DIR and call LoadPicture appear in four places. I'll fold them into one small picture(file) helper that returns a Variant. The helper holds onto the IDispatch only through the Variant. Wherever a test needs the Variant more than once, I'll bind it once to a local named round, so it doesn't shadow the helper.

OddSizesAndWidths and NothingFailsAtTheEdges overlap: both resize the button and both watch GDI object counts. I'll merge them into one table-driven test. Two new rows, "0 x 0" and "more than a bitmap holds" at 9000 by 9000, use x = -1 to mean there is no pixel to check. For those rows the test sets the round picture, a two-line caption wider than the button, and FontEffect 1, and expects every put to succeed. The form is built at no more than 100 pixels each way, and then form.move sets the button to the row's real size. That way no huge form is created, and only the button reaches 9000 by 9000.

I'll take the GDI snapshot before the BorderWidth and BevelWidth puts rather than after, so those puts' own repaints are counted too. The explicit Refresh call goes, since the puts already repaint. The counts are compared after the width puts and again after the picture, caption and effect puts. The merged test drops the separate 3 by 1 and 2 by 20 sizes, the empty-caption put and the form pixel probe. I should make sure the remaining rows still cover the narrow-band cases those sizes exercised.